The cash-totals test in which two workstations interleave uncommitted saves of the same day no longer fits, now that every order save also takes its turn on the change log's head. Concurrent saves are checked elsewhere. What the totals still lack is a check that folding them while another workstation's orders are written but not yet committed loses nothing. The fold should take only committed orders, and after the commit the totals should count every order.

The current test opens write transactions on two connections and alternates forty inserts into RIVER between them from a single thread. It commits both and expects "4000.00 / 4000.00". Each save now takes the change log's head in turn, so the second transaction probably waits on, or conflicts with, the first. In one thread that means a hang or an error instead of a test of the totals. The threaded save test with its renumbering already checks that two workstations saving at once both succeed and that the log chain holds. Keeping a single-threaded copy here would only test the lock, not the totals. The totals have their own open question: what CASH_TOTAL_FOLD_ALL does beside a save that has not committed.

I will replace the test. It first commits forty orders of 50 on 2024-03-10. A second connection then inserts forty orders of 100 on 2024-03-15 and leaves them uncommitted. The main connection calls CASH_TOTAL_FOLD_ALL, and I expect rowsOf("2024-03-01") to be 1, meaning the committed rows are folded into the month. Then the second connection commits. Both views must read "6000.00 / 6000.00", the folded 2000 plus the new 4000, and checkBalances must pass. The edge this pins down is the fold not skipping or double-counting rows it cannot see yet. The uncommitted inserts use DOKU numbers from 101 up so they do not collide with the committed 1 to 40.